When a handler in TForm2 throws, such as the close button's click or the code run when the window is activated, the error unwinds through Qt's own frames. It should instead show in the error box at the point where it happened, skip the rest of that handler, and leave the application running.

Right now TForm2's constructor connects BitBtn1's clicked signal straight to the member function BitBtn1Click. The event override also calls FormActivate directly on WindowActivate. An exception from either one therefore goes up through Qt's signal dispatch or event delivery. Those frames are built without exception cleanup, so the error never reaches our error box. Elsewhere RunProtected already runs a handler the way the framework does: it shows the error and returns false. I am adding Handler next to it, which wraps a callable in RunProtected so it can be passed straight to connect.

In TForm2 I connect the click through Handler with a lambda that calls BitBtn1Click. I wrap FormActivate in RunProtected inside event, and QWidget::event still runs afterwards. TForm1 and TForm3 need the same treatment. A test should click the button with a throwing handler and check that the error box appears and the remaining steps are skipped.